Several test files each carry their own private copy of a helper that runs a CArchive writer into memory and returns the bytes. The copies differ slightly in buffer sizes and details. We want one shared way to capture written archive bytes that every test uses, so the copies stop drifting apart.

This test header defines an inline `Write` that builds a `CMemFile(1024)`. It opens a store `CArchive` with a 4096 buffer, runs the callback, closes the archive, and copies `GetLength()` bytes out after `SeekToBegin`. Another test file has a template `Write` that does the same with a default `CMemFile`, and a strict `Read` that expects no trailing byte. A third builds the bytes by hand in `SaveRecord`. All of them mean the same thing, so I want a single `WriteAll` (and a strict `ReadAll` beside it) that every test calls. I'm not keeping one of the existing copies as the shared one. That means this header's `Write` goes away.

This header's `Read`, which reports how many bytes were left unread, stays. Callers such as the module-proxy test still compare its return value. Every `Write` call site in the test files has to switch to `WriteAll`. I should search for any leftover `Write(` uses so nothing still depends on the deleted helper. The round-trip tests already pin the behaviour: saved bytes must equal expected records and re-saves must match exactly. They should pass unchanged, which also confirms that the initial memfile size has no effect on the output.